When "Imprimer RIB" is clicked, the form fills an identity table of its own (or one injected through a setter) rather than the data store's Ta_Rib. The report prints from the store, so the RIB should be filled into the store's table. The test needs to follow this.

Today ButtonPrintRibClick takes the table from RibTable(). That is either a static table set through SetRibTable or a private FTaRib built with CreateTaRib. The form fills it with FillRibTable and passes the table and the logo path to the print handler. So the form keeps its own copy of the RIB-filling logic and its own table, apart from TdtmVesk, which already has FillRIB(TCompte*) writing Ta_Rib. The report module works on the store, so this split duplicates code and makes the dialog's table a second source. I would rather add a FillRIB(const TRIB&) overload on TdtmVesk than keep the setter, since the pointer overload can then delegate to it. The form calls dtmVesk->FillRIB(rib) and returns early when dtmVesk is null. The handler then only takes the logo file.

The test has to change to match. It builds a TdtmVesk on the stack so that dtmVesk probably exists. Inside the handler it reads *dtmVesk->Ta_Rib and still checks that the logo is empty, that RecordCount is 3, and the row dates. The include switches from MyClientDataSet.h to dmDataBase.h.